The line record can hold one current call and a map of further calls, but callers have no single way to ask it for a call. They cannot find the call that is in a given state, the call that is active, or a current call to use when the line goes off hook. Nor can they get the subscriber's display name. Each caller ends up poking at the record's internals and applying its own idea of which call counts. The line record should answer these questions itself, consistently, and the behaviour should be pinned down by unit tests.

Today CLineRecord keeps a currentCall pointer and an optional callMap guarded by a recursive mutex. FindCall already takes only a valid current call. ClearCurrentCall resets the current call to pad 0 and state -1 but keeps the object. So "valid" means the call exists, has a non-zero OtherPad, and its State is not -1. I want FindCallByState, GetActiveCall and GetOrCreateCurrentCall to share that one rule, probably through a small local helper. All three should prefer a valid current call over anything in the map, so the lookups can never disagree about which call the line is on. Map walks take the map's lock. GetActiveCall goes to the map only when ActiveCallId is non-zero.

GetOrCreateCurrentCall needs care. With no current call at all, it makes one only when the pad is non-zero and the line is off hook (State 4). An existing but cleared call is taken again whatever the line's state, given a pad. Either way the call becomes {pad, state 4}. A valid current call comes back unchanged, even when a different pad is passed, so a later request for pad 8 must not overwrite pad 5. GetFullName builds the name from FirstName and LastName, which are fixed-size buffers that may lack a terminator. So I read each with strnlen bounded by the buffer size, and join with a space only when both names are set.

The tests should pin down the order of preference. A call found by state comes from the map until a valid current call exists, and then the current call wins when it is in that state. GetActiveCall is null with no active id. Creation is refused for pad 0 and for an on-hook line, and a valid current call keeps its pad. A cleared call is reused at state 0 and takes the new pad. For names, I cover all four set/empty combinations plus an unterminated FirstName filled to its full size. The header needs string included.